The swapcfg end-to-end test with a directory of several hundred characters cannot be relied on. On Windows the test's own setup, its final directory snapshot and the temporary directory cleanup all use ordinary paths. Once a path grows past the usual length limit, these steps fail or leave files behind, so the test breaks before it says anything about swapcfg. The test fixture should be able to create, inspect and remove trees that deep. The program must still receive the prefix in the plain form a user would type, since long prefixes are exactly what the case exists to cover.

Right now the parameterized Swapcfg test joins `root.path()` with the case's directory, which is written with forward slashes. It calls `fs::create_directories` on the result, writes each file under it, and builds the `$P` prefix from that same path. At the end it compares `testing_support::snapshot(directory)` with the expected files. The SeveralHundredCharacters case joins four 90-character components on top of the temp root. That pushes the full path past what plain Win32 paths accept. Creating the directories and writing the files can then fail inside the fixture, and `snapshot` and the `TempDir` destructor, which walk with `recursive_directory_iterator`, run into the same limit.

The cause is in the test support code, not in swapcfg. I want two forms of the same directory. The first is a plain, preferred-separator path that a user would hand to the program. The second is an any-length form for everything the test does itself: creating directories, writing files, taking the snapshot. I will name the plain one `plainDirectory` and call `make_preferred()` on it. That matters because the case strings use '/', and an extended-length form probably does not accept forward slashes. I will derive `directory` from it through `testing_support::anyLengthForm`. The prefix built for `$P` has to come from `plainDirectory`. If it came from the long form, the test would no longer check that swapcfg copes with a long path given the normal way.

One alternative would be to shorten the case until it fits. That throws away the very thing the case checks. Another would be to convert to the long form inside each helper such as `writeFile`. But the swapcfg test also needs the plain form for the argument, so it has to hold both paths anyway. Keeping the conversion explicit at the call site makes it clear which path the program sees.

`snapshot` and `~TempDir` have to change along with the test. Both should list the entries below the directory as relative names, directories ending in '/'. They should then open or clear each entry through the long-form base joined with the name made preferred. The destructor must also call `remove_all` on that base, or deep trees will be left behind in the temp area. `snapshot` must keep its current key format, relative generic names with a trailing '/' and "<dir>" for directories, so that every existing expectation that compares against it still holds. I will make sure the directory listing itself also reaches past the limit. Ideally it should not go through the plain path at all.

Edge cases to watch: the OutsideAscii case goes through the `u8string` conversion, so names must round-trip as UTF-8 both when I build paths and when I read listed names back. WithoutTrailingSeparator puts part of the prefix into the file names. I must keep appending `preferred_separator` and `namePrefix` to the plain native string, not to a path join. The locked-file restore test builds its prefix from `root.path()` directly. It is short, so it can stay as is. While I am in this file, I will also reflow the long lines and the one-line function bodies to match the formatter's current style, without changing what they mean.

The test should pin down several things. For every case, including the deep one, swapcfg exits zero, prints nothing, and leaves exactly the expected set of files. The snapshot must be taken through the long form so that it really sees the deep files. Cleanup must succeed without leaving the tree behind.